The message-box helpers don't follow the code style used across the project. Short functions such as the active-parent lookup, the CR LF to LF conversion and the error box are each squeezed onto one line. In the yes/no question, the early return through the test responder runs past the usual line length. This source should be brought in line with the common layout so it reads like the rest of the code. Behaviour must stay exactly the same.

This file is a formatting pass and nothing more. ActiveParent, ForDisplay and ShowError each keep their whole body on the same line as the signature. The project layout puts the body on its own line inside braces, which ShowWarning and ShowOk already do. In AskYesNo, the guarded return that hands a Question request to gResponder and reads `.accepted` from the answer is one long line, over the column limit. I split it after the `if` and break the chained member access onto a continuation line. The same pass is reformatting other sources too. It expands one-line destructors and small getters, and it indents access specifiers by two spaces in class bodies. So this file should match what the formatter produces, not my own choices.

I change no logic. ForDisplay still replaces "\r\n" with "\n" on a copy. ShowError still passes tBoxRequest::Error, msg::TitleError and QMessageBox::Critical. AskYesNo still returns the responder's answer before any QMessageBox is built. I leave the anonymous namespace and the comment above ForDisplay alone. The check is that the file builds and the existing box tests that go through gResponder still pass. Running the formatter again over the file should then produce no further changes.